The parameter row code mixes two names for the same thing. The static row type and the functions that return the two tables say "spec", while the accessor that returns it, the constructor parameters, the header comments and the status code's variables all say "descriptor". Readers have to translate between the two, and table rows with no flags can only write a bare zero. I want one consistent name for the static row type and its table accessors, and a named empty flag word. Behaviour, table contents, row order and flag bits must not change.

Today the static row is a struct called RowSpec, and the tables are reached through MainTableSpec() and SatmodTableSpec(). ParamRow keeps a pointer named spec_ to it, but hands it out through Desc(), and its constructor parameter is already called desc. ParamTable's constructor parameter is also desc. In the status code a local is called descriptor while the lookup helper is FindSpec. The header's own comments speak of "the static description of one row". "Spec" is the odd one out, so nothing here is broken. It is a naming drift that makes every reader translate.

I could rename Desc() and the parameters to match "spec" instead. But "descriptor" is the word the comments, the accessor and the callers already use, so renaming the type to RowDescriptor touches the fewest ideas. I will rename the accessors to MainTableRows() and SatmodTableRows(). They return the rows of a table, not a spec of it. ParamRow's member becomes desc_, so the field, the constructor and Desc() all agree. While I am in the flag namespace, I will add a kNone of zero. Table rows that carry no flags can then name that fact, in the same style as rows that combine kLayer1Rates, kK610Only and the rest.

This is a compile-time change only. The struct keeps its fields and their order, so the aggregate initialisers in the tables stay valid. The spans still come back in table order, which matters because refresh and apply walk them top to bottom and the page rules need eenc and ecmd before ehor. kNone is zero, so any row rewritten to use it keeps the same bits. If the table definitions are also moved from literal flag words and control numbers to named ones, each rewritten word has to equal the old one exactly. That is the real risk in this work.

Every user of the old names has to follow, or it will fail to build. That means the table definitions, ParamTable's constructor and ParamTables' initialiser in the implementation file, and the status code's lookup helper, which I will rename to FindDescriptor for consistency. It also means the tests. There are probably other callers, such as the simulator or the command-line tool the header mentions, and I still need to search for them.

The tests should keep checking the row counts, the first and last mnemonics, the ordering, and that every row is well formed. The spot checks can look rows up by named control ids instead of raw numbers. I also want a test that pins the flag word of a set of rows to the exact values the unit's numbering gives. That way any slip in replacing literals with named flags shows up as a specific row mismatch.